The main menu test still looks up the ticker's Timer1 as a QTimer and checks isActive(). The ticker form now drives its scroll with the project's platform timer instead of QTimer, so the test has to confirm that the ticker really runs after the Memo button is pressed.

In replayReports the test clicks btnMemo and then checks three things. TickerPos is 0, the ticker window is visible, and child<QTimer>(TickerForm::instance(), "Timer1") is active. TickerForm now creates Timer1 as a platform::Timer built with 90 ms. TickerRunning() asks isEnabled() instead of isActive(). A lookup by the QTimer type would no longer find the object. If child fails when it finds nothing, the test breaks; if it returns null, the test crashes.

The fix is to look the object up by its new type, platform::Timer. That needs the platform/Clock.h header. The check then asks isEnabled(), the same question TickerRunning() uses. The weekly reports test makes the same switch, so both tests check the ticker the same way. The test should still pin down three things after the Memo click: the ticker runs, its position is reset to 0, and the window is visible. After that, the reports-off branch should show nothing.